The combo box editor and the spin edit editor each carry their own copy of the same keyboard plumbing. That covers running the key-down and key-up handlers, treating a key the handler sets to zero as swallowed, and letting the key-press handler cancel or replace a typed character before the base widget sees it. The copies can drift apart, and the next grid editor would need another one. I want one shared definition of this behaviour that every grid editor uses, so that swallowing and character replacement work the same everywhere.

Today TESGCustomCombo::keyPressEvent calls OnKeyDown inside RunGuarded with a local key. If the handler leaves that key at zero, it accepts the event and returns. Otherwise it looks at the event text. If the text is a single character, OnKeyPress is set, and Control or Meta is not held, it hands the character to OnKeyPress. A null result is accepted and dropped. A different character is sent on in a new QKeyEvent with the same type, key, modifiers and auto-repeat flag, and that event's accepted state is copied back. keyReleaseEvent does the zero-key check with OnKeyUp. TEsgSpinEdit repeats all of this, with QLineEdit as its base.

I will move the handler-then-zero-check into a shared KeySwallowed helper and the replacement-event forwarding into PassTypedChar. Both go in a new editorkeys.h header. PassTypedChar takes a callback to the base-class keyPressEvent, so the combo and the line edit can share it. In the combo I compute ch up front, or a null QChar when the text is not a single character, so the guard and the handler share one variable. The helpers probably need the key by reference, so a handler's change to it is seen. In the spin edit, the zero key from Delete on a disabled editor must still short-circuit before OnKeyDown runs, and Tab must stay accepted. The spin edit must keep its own checks that run before the character is passed on.

Tests should check these cases. A key-down or key-up handler that zeroes the key leaves the event accepted and keeps the base widget from seeing it. A key-press handler that nulls the character drops it. A replaced character reaches the base widget as the new text, and the event's accepted state follows it. With Control or Meta held, OnKeyPress is never called. An unchanged character behaves exactly as before.